A component library's self-registration records only the type library's name, path and help directory and the class. It records no type library version or locale, and no entries for the class's dispatch and event interfaces. Hosts that look up those interfaces, or check the library version, find nothing. Registration should record them, and unregistration should remove them again.

Right now registerComponentLibrary calls registerTypeLib with the name, path and help directory, then registers the class. unregisterComponentLibrary removes the type library section and then the class. The ClassInfo already carries dispIid and eventIid. What it lacks are the interface names and the library's version and locale, so I'm passing those in a small struct. It defaults to empty, which keeps existing callers valid. The version and LCID are written only when a version is given. An interface with an empty name is skipped, so a library that names just one interface still registers cleanly. A failure to write an interface entry returns SELFREG_E_TYPELIB, the same error as a type library failure.

Unregistration takes the same details, so it can probably remove only the interface sections that registration wrote. The netzladen entry points have to pass matching values in both calls. A test should check the Version and LCID values under the TypeLib section, and each Interface section's name, TypeLib and Version values.